The varnel package exposes only the native submodules models, posterior and eig. The experiment layer is written in pure Python and ships beside the extension, but it cannot be reached as varnel.experiment. Users should be able to write both `varnel.experiment` and `from varnel.experiment import ...` after importing varnel, the same way they use the native submodules, without knowing the module's internal name.

Right now create_module builds the varnel module once per process and hangs the native submodules models, posterior and eig on it as plain attributes. They are not entries in sys.modules. It also registers a runtime module under its own name in sys.modules. An attribute alone is enough for `varnel.experiment.foo`. For `from varnel.experiment import x`, I expect the import system needs a sys.modules entry under the dotted name, so I plan to do both for the Python layer. I'll import it by its installed name, `_varnel_experiment`, set it as the `experiment` attribute, and enter it into sys.modules as "varnel.experiment" alongside the runtime entry.

The main hazard is re-entry. If the experiment module imported varnel at top level while varnel is still initialising, the import would loop or see a half-built module. I'm relying on it importing varnel only inside its functions, and that module needs a look to confirm and keep it so. If the import fails, take and check_status should propagate the Python error, so varnel import fails cleanly. Tests should pin down the attribute, the `from` import form, and that both names refer to the same module object.